When a range list mixes "*" with other numbers (for example "*,3-5"), the other parts get folded into "every number" and are lost without notice. Callers that want to warn the user need to get those swallowed parts back as readable text.

Today ReadRangeList parses the parts, and if read.every is set it overwrites read.ranges[0] with the clamped min..max span and sets count to 1 when max is not below min, and to 0 otherwise. Whatever ranges were read alongside the star vanish, so a caller cannot tell "*" apart from "*,3-5" to say that the extra numbers mean nothing. I'll add an optional std::string* besideEvery out-parameter. A separate return flag or a second parse would duplicate the grammar, so I'll reuse FormatRangeList instead. I clear every for a moment so it formats only the gathered ranges, then drop the leading character of a non-empty result, probably a separator, and set every back.

The header declaration needs the new parameter, probably defaulted to nullptr so existing callers still build. It is worth checking what FormatRangeList emits first, so the substr(1) really removes only a prefix. Tests should pin that "*" alone gives an empty string, that "*,3-5" gives the formatted others, and that a null pointer leaves behaviour unchanged.